The "map" and "sum3sigma" graph types do nothing today: calculate() returns true and draws nothing. Both should work. The map should show its axes, markers and legend around the form's map points. The 3-sigma graph should give one point set of summed S/N per harmonic.

This file has two helpers in its anonymous namespace. dmGrid builds the DM grid: 1..9, then 10..90, then 100..1100. decadeTicks generates ticks from x to e, growing the step tenfold at each decade, and stops at 10000 entries so that an infinite end cannot loop forever. The new map and 3-sigma code will live in a separate maps file and needs the same grid and ticks. Keeping private copies in both files would let them drift apart. So I am removing them here and declaring them as static members of FourierCalculate, where both files can reach them. The behaviour stays the same, including the 10000 bound and the 1e-6 tolerance on the decade check.

Any callers left in this file now resolve to the class statics. That probably needs a compile check. createSnrDisp has been ignoring its rows argument in favour of tableRows, so sumCheckedRowsIntoMatrix now takes the row names explicitly and the 3-sigma sum can pass its own rows. A test should pin dmGrid's 29 values and show that decadeTicks stops when it is given an infinite end.